The C++ sources in this project use two brace styles. Function and constructor definitions put the opening brace on a line of its own, while the rest of the code keeps it on the line of the signature. Short guard clauses and trivial bodies are also spread over several lines in some files but not in others. We want one consistent style across the project, with opening braces attached to the signature. The goal is to make reading and reviewing easier and to keep future diffs free of brace noise. Behaviour must not change.

In this file, the Popover constructor, placeBelow, openBelow, paintEvent and hideEvent each open their body with a brace alone on the next line. That breaks from the attached-brace style used elsewhere. In the constructor the brace follows the initializer list holding the window flags and content_. My job here is purely mechanical: I move each brace up onto the end of the signature or initializer line and leave every statement inside untouched. That means the translucent-background and delete-on-close attributes, the placement arithmetic, the focus call and the dismissed signal all stay exactly as they are.

The same cleanup applies to the other sources. There, one-statement guards such as early returns are folded onto a single line. Trivial bodies like PressScale's empty constructor collapse to a braces-only form. Long constructor initializer lists that exceed the width get one member per line, and trailing comment spacing is normalised. I'd rather encode this in a formatter configuration and run it over the tree than hand-edit file by file, since hand edits drift. Whether such a configuration already exists, and which options produce exactly this output, still needs a look. Probably it means attaching braces for functions, allowing short functions and if-statements on one line, and packing initializers one per line when they don't fit.

The main risk is accidental semantic change hidden in a large whitespace-only change, so I'll check that the edit is whitespace-only. No new behaviour needs a test. The existing Popover placement tests and the rest of the suite should pass unchanged, and a formatter check in CI would pin the style down going forward.